Copying the compressed samples of a stream from one AVI file into a new one without re-encoding means reading every sample into memory and writing it out again. For large video frames that copy is pure overhead. Passthrough copying should move each variable-size sample from the source file to the output file directly, byte for byte, as one chunk. A sample that cannot be read must leave the output unchanged.

Today the stream interface in this header offers only Read and Write for moving sample data, and the base stream's Write returns AVIERR_READONLY. A passthrough copy has to call AVIStreamRead into a buffer and then AVIStreamWrite, so every frame crosses user memory. I want the read side to tell where a sample lives. That means an open descriptor, an offset and a size. The write side can then append those bytes as a chunk from that descriptor. I'll add two virtuals to the base stream class with defaults of AVIERR_UNSUPPORTED and AVIERR_READONLY, so existing streams need no change. I'll also add a free function, AVIStreamCopySample, that combines them. Fixed-size-sample streams have no single chunk per sample, so they report unsupported. A missing position, or one that runs past the end of the file, is AVIERR_FILEREAD, and nothing is written in that case.

The writer has to give up FILE* buffering so that it can write at known offsets and hand the copy to the kernel. The kernel may refuse to copy between the two files, so a fallback copy is needed. The caller in the encoder maps read failures to a stream-read result and leaves the position alone. Tests should check that the copied chunk matches the source byte for byte. They should also check that a truncated source sample yields AVIERR_FILEREAD with the output untouched, and that fixed-size streams are rejected.